When the application closes, a failure to write the toolbar layout or the other stored settings goes unnoticed: the result is dropped and the user is never told. The user should be told at shut-down what could not be saved and why, so that customisations are not lost silently.

Right now closeQuery calls saveLayoutAtClose(*m_bars) once nothing has cancelled the close, and it ignores the bool it gets back. In unload, killTempFiles runs and then the custom colours are saved, and nothing gathers up what failed. saveLayoutAtClose can now pass a reason out through an optional QString*, and a false result can also just mean the layout is held since the load. I want a ClosingSaves member on MainWindow. It records the layout save in closeQuery, then saves the stores in unload and tells the user once, after the other saves and before onUnload. That gives one report instead of a dialog from each save point. I clear it at the start of closeQuery so that failures from an earlier cancelled close do not show up again.

A held layout is not an error, so it should probably not be reported as one. If unload runs after a cancelled closeQuery, the clear means no stale layout result is carried over. Tests should pin down a few things. A failed layout write should be reported once with its reason. A cancelled close followed by a second close should not report twice. A held layout should produce no failure report.